Tests that check which pages the program opened can only wait until some number of opener calls have been recorded. There is no way to read what has been recorded so far without waiting. That makes it awkward to assert that nothing, or nothing more, was opened. The header comment also describes the helper loosely and should say plainly what it does.

Today the waiting method loops up to 250 times. On each pass it clears its line vector, reads "<program>.args" through scratch_read_file, splits the text on '\n' into lines, and stops once it has at least the requested count. Otherwise it sleeps 20 ms and tries again. The parsing lives inside that loop, so a test that only wants the current contents has to call the waiting method. If it asks for a count that never arrives, it waits the whole time and then gets whatever is there. That is slow and indirect for a check that expects no opens.

I'll move the read-and-split into a const accessor, recorded(), which returns the lines written so far with no waiting. The loop then just calls it each pass. Behaviour of the wait stays the same, including that a trailing fragment without a newline is not counted as a line. A test should show that recorded() is empty before any open and reflects completed lines right after. I'll also reword the header comment to say the helper is an opener program set as the program's opener while the object lives.